A backup run ends once its copies are flushed, but nothing ever checks that the copies on the backup drive can be read back as written. A bad copy stays unnoticed until a restore fails. After each run, the copies just written should be read back, and a rotating share of the unchanged copies should be compared with their sources. Damaged copies should be copied again, and the outcome should be recorded in the run history, including when the whole drive was last fully read back.

Today copyRun prunes versions, flushes the destination and records the last date. The engine keeps nothing about which files it wrote or with what contents, so there is nothing to check afterwards. I will give RunState a ReadBackCheck. beginCopying creates it from the saved verify position. Each folder step registers its folder and keeps the index in readBackFolder. The copier hashes while it writes, and copyOneFile hands the check both written files with their hash and unchanged files with their source facts. verifyCopies runs after flushDestination, because reading back before the flush could hit cached data rather than the drive. A copy found damaged goes through copyAgain, which reuses a ChunkedFileCopy. moveVerifyPosition then stores how far the slice got and fills VerifySummary on the result.

The edge cases are cancellation, a drive that disappears mid-check (recorded in endedBecause), and running out of room while copying again. The damagedCopiesRemoved flag probably marks that freeing the first room this run has to take care with those copies. Tests should pin down three things. A damaged copy is rewritten and counted. The slice position advances and wraps, with fullyReadBack set on the last slice. A cancel during the check gives Cancelled, not a destination failure.